Every scanning highlighter (XML, Pascal, SQL, Perl, VB and probably others) carries its own copies of the same small procedures. Each has NUL, line-feed and carriage-return handlers that differ only in which "space" token kind they pass on. Each has a white-space run scanner, and most also have a hand-written loop that advances over word characters. The copies are easy to let drift apart. Please fold this shared scanning into the common highlighter base so each language keeps only what is truly its own. Token output must stay exactly as it is, including XML's special handling of tabs inside white space.

In the XML highlighter the dispatch table sends bytes 1–32 to `SpaceProc`, NUL to `NullProc`, and LF and CR to `LineFeedProc` and `CarriageReturnProc`. The last three simply call `NullOrEmbeddedNul` or `LineBreakToken` with `TXmlTokenKind::Space`. `SpaceProc` always consumes the first byte. It then continues while `ContinuesSpace` holds, which means a byte from 1 to 32 that is not tab, LF or CR. So a tab can start a run but never continue one. Pascal, SQL and Perl have nearly identical procs. Their `IsBlank` differs only in that it lets tabs continue the run. `NameRun`, `WordProc` and `VariableProc` each spell out the same "advance while predicate" loop.

The repeated part is the space token kind. Once the base constructor receives it alongside the null kind, the base can own `NullProc` and a single `LineBreakProc` for both LF and CR. A separate line-feed and carriage-return proc gains nothing when both make the same call. The base can also own two white-space scanners, the ordinary blank run and a `SpaceUpToTabProc` for XML. I considered giving one space proc a "stops at tab" flag. Two named procs keep the dispatch tables self-describing and avoid a per-token branch. For word loops I want a `TakeWord(predicate)` that advances `run` and returns the consumed text as a `string_view`. That lets Pascal's and SQL's `WordProc` classify the word directly and lets XML's `NameRun` ignore the result.

The edge cases are about keeping the split points. The XML table sets NUL, LF and CR after the 1–32 loop, so those entries still win. A tab at the start of a run still joins the following spaces. A tab after spaces still begins a fresh token. Perl's `HashedWord` scans hashed characters, looks the word up, then swallows any remaining word characters. The lookup must still happen on the hashed prefix only, now through the table's `KindOf` with Identifier as the fallback. The VB file's local `IsKeyword` and `IsBlank` go too, and its table needs the same rewiring. The per-class declarations of the removed procs have to come out of the headers.

Tests should scan short lines and compare token kinds and boundaries. In XML, a space, tab, space, tab line must split at each tab. In Pascal and SQL the same line must be a single space token. Lines ending in LF and in CR, and a line with an embedded NUL, should give the same tokens in each language. Perl keywords followed by extra word characters should be checked. So should SQL `@variables`.